The sample program renders each window and printed output to files so they can be checked by eye. It does not yet cover card edition. It should capture the card edition window and the reprint window, and the card lists window on the demo game. It should also produce six-card PDFs in three presentations: the personalised model, the standard layout, and a predefined style. Without these outputs, regressions in card edition layout or printed cards go unnoticed. They should sit beside the existing sample-cards output.

Today the sample main builds the main form and prints a sample card sheet to sample-cards.pdf. It then loops over the built-in models. Nothing exercises the card edition window, the reprint window or the card lists window, even though they now exist as TfrmCreaCar, TfrmReedit and TfrmImpress. So I add a block right after the sample cards and include their headers.

The edition window picks its game from the "ClicLB" registry value, as TfrmImpress::FormShow does, so I first write the demo game's index within the .dat files of the games folder. I take that index from platform::listFiles. Then I save the window as-is. For each PDF I call initialFrm to reset the form. For a style I switch to predefined with RbtPreDefClick and set CbxStylePreDef's index, using 0 for standard and 12 for a styled sheet, and I skip both for the personalised model. I enter 6 in EdtNbCart and press BtnValiderClick. Two hooks keep this headless. showPrintWindow, which by default runs form.exec(), is replaced with a lambda that calls SavePdf. notices.answer(mrYes) pre-answers the confirmation that validation probably asks. Replacing the hook is better than driving a modal dialog. Index 12 assumes the predefined style list has at least thirteen entries, which I still need to check in the card styles list.

Ordering matters. Reprint and card lists come after the three editions, so they show cards that were actually edited. Card lists also reads ClicLB. A position past the list's end selects nothing and shows message 440. I need the index to match its list too. That list comes from cardListGames, and it only lists games when "LocaAppCart" is set, so I should confirm that in the sample setup. A useful test checks that the three PDFs exist and that each holds six cards.